Download entries record their state as bare strings, "run", "done" and "err". The compiler checks none of them, so a misspelled state in production code or in a test compiles and quietly never matches. Every place that sets or compares a state has to repeat these literals and get them exactly right. The state should instead be a closed set of named values that the compiler checks. Setting, comparing and asserting on it should use those names. The transfer tests, the download-table tests and the web-download tests should assert against the named states, not against strings.

Today `model::DlEntry::state` is a string. The rest of the code treats it as a three-way flag. `finish_download` writes "done". `handle_download_finished` bails out unless the state is "run", then writes "done" or "err" depending on `success`. The stress tool's `all_final` returns false as soon as any entry is "run". Each test compares against the same literals. Nothing ties those spellings together. A typo like "Done" or "error" would compile and only show up as a state that never leaves "run", or as an entry that is never counted.

I'm turning the state into an enum in the model, `DlState` with `Run`, `Done` and `Err`, so the compiler holds the spelling. Only three values exist, and every branch I can see picks among exactly those three. I considered keeping the strings behind named constants, but that still lets any other string through and still needs a runtime comparison. With the enum, `e.state = success ? Done : Err` reads naturally in `handle_download_finished`, and the two-branch if/else collapses to that line plus a guarded error message. The "Tải không thành công." text is set only on failure, as before.

The catch is the places that turn the state into text. The stress tool prints `e.id << " " << e.state` for entries that didn't finish. An enum won't stream as a word, so that line writes " run " or " err " itself, based on whether the state is `Run`. Whatever serialises download entries for the page probably emits the state as a string too. That conversion needs to keep producing "run", "done" and "err" so the front end sees no difference. I still need to check that serialiser and any script that reads the state.

Call sites to update: `finish_download`, `handle_download_finished`, the stress tool's `all_final` and its summary loop. In the download-table test, the `fill` helper now takes a `DlState` instead of a `const char*`, and its callers pass `DlState::Done`, `Err` or `Run`. The web-download test switches to `model::DlState`. That test now includes "dl/web_download_policy.h" instead of "dl/web_downloads.h", as does the policy source, so both follow the header's new name.

In the transfer test I'm replacing every string comparison with the enum. The `run` helper asserts the final entry isn't `DlState::Run`. The mid-stream check expects `Run` while bytes are still arriving. Error and stalled cases expect `Err`. Every success path expects `Done`: the site JSON, the other-host JSON, name collisions, two transfers at once, the cookie cases and the long Vietnamese name. The assertions keep their meaning. Only their vocabulary changes, and a wrong name now fails to compile instead of failing at run time.

GoogleTest prints an enum without a printer as raw bytes or an integer. Failure messages will be less readable unless a `PrintTo` or stream operator exists, which I may want to add later. The behaviour the tests should pin down is the same as before. A fresh entry starts as `Run`. The table limit still removes only finished entries, `Done` or `Err`, and keeps `Run` ones. `set_download_error` leaves a state alone for a non-matching id and sets `Err` for a matching one. A second end event for an entry that is no longer `Run` is ignored.